The core database can now walk its search graph on 4-bit codes of the vectors. It checks only the final candidates at full precision, which makes searches on large collections faster. Python users have no way to reach this. They cannot turn it on or off for a collection, cannot read whether it is on, and stats() does not report it. The mode should be available from Python, just like the exact-scan limit. The method must be called set_compressed_search(on), and it must keep its effect across save and reopen. Users should also be able to read the current state, and stats should include a uses_compressed_search key.

Today the Python Database type exposes the exact-scan limit in two pieces. One is a method, set_exact_scan_limit, whose implementation and doc string live in the tools file. The other is a read-only exact_scan_limit attribute in the getset table, whose getter takes the handle and calls the core without the GIL. db_stats builds its dict from Stats one set_item at a time, ending with uses_quantized_search. The core now offers compressed_search(), set_compressed_search(bool) and a uses_compressed_search field on Stats. None of them has a binding, so Python users cannot reach the feature.

I'll mirror the exact-scan pattern rather than invent something new. A read-only compressed_search attribute will sit next to exact_scan_limit. Its getter, get_compressed_search, will hold the handle, call db.compressed_search() inside without_gil, and return PyBool_FromLong. Setting will go through an explicit method, set_compressed_search, defined next to db_set_exact_scan_limit. It parses one "on" argument with to_bool, runs the core call without the GIL and passes core errors to raise_core. That matters because turning the mode on builds the codes and writes traversal.json, so it can fail with Io. I prefer a method over a writable property because it matches set_exact_scan_limit, and because the call can fail and takes time. The method entry in database_methods refers to the kSetCompressedSearchDoc string defined in the tools file.

Stats also has to carry the new flag. I'll chain one more set_item for "uses_compressed_search" into the existing || condition, so a failure still returns nullptr. The stats doc string lists every key, so it has to name the new one too. Otherwise the docs drift from the dict.

Tests should pin a few things down from Python. Both the attribute and stats()["uses_compressed_search"] should be False on a fresh collection. After set_compressed_search(True), both should read True. The value should survive save and reopen. Setting False should flip both back. A non-bool argument should be handled however to_bool handles it, and a wrong argument count should raise. The core side, recall across changes, compact and the side file, probably already has its own C++ test. The Python checks can stay thin, but the type stubs and any docs for Database probably also need the new method and attribute, which still needs a look.